When a tour table's last move completes a deal, the other seats have to wait until the standings are written to the store before that move reaches them. The last move should go out at once, and the standings should be written right after, without losing the scoring.

Today Scored reads the results from the replay, calls WriteStandings, logs the event, and only then sets the phase to Scored and starts the results wait. All of this happens while the last move is being handled, so the store write sits in front of the outgoing records. I will split the work. Scored only marks the phase, sets an unsettled_ flag and puts deadline_ at now. A new Settle does the write and the log. Tick, seeing the Scored phase with unsettled_ set, calls Settle and only then starts the results wait. Finish also settles first if it runs while the flag is still set, so a table closed early still writes its standings.

The server's Arm should probably be looked at, because the next deadline now moves from "now" to later. The scoring test should check that NextDeadline equals now right after the last move, and then pass time before it expects the standings.